Once the record channel is open, the keeper never looks at it again. If the writer restarts and removes and recreates its shared-memory object under the same name, we keep reading the orphaned old object and capture nothing new. If the open object is widened to everyone or handed to another user, we keep reading it as though nothing happened. The keeper should look at the open block about once a second. It should follow a recreated object under the same rules as at startup, and let go of one that is no longer ours, reporting it once.

Today the keeper asks the opener for the channel by name and size. It keeps the block from the returned opening and, after that, only calls Read on it. The refusal rules, the once-only notices ("… cannot be opened; trying again every second", "… is open; capturing") and the one-attempt-a-second retry apply only until the first successful open. After that the block is trusted for as long as the keeper lives. This is the cause of both failures. An object that was unlinked and made anew is still mapped and readable, so nothing ever signals that we are reading the wrong one. A change of owner or mode after the open goes unnoticed for the same reason.

The block interface needs a way to report its own standing. I plan to give it a Recheck returning a BlockStanding (kSound, kReplaced, kRefused), with a reason filled in on refusal. The platform side can then compare what it holds against what the name now points to. I am choosing this over simply reopening by name every second because a reopen would map a fresh block each time and churn state. A cheap look at the held object is enough to decide whether any reopen is needed. Checking on every Read would also be wrong, because a torn copy makes a poll read the block twice.

The look is timed on the keeper's clock. It does not happen within the first second after an open. After that it happens when at least a second has passed since the last look, and the next deadline counts from the current time. A machine that slept for an hour therefore gets one look, not thousands. The test fixture needs its Shared wrapper to forward Recheck to the fake. It also needs a `named` pointer, so an open hands back whatever object the name currently holds rather than always the original block.

The two outcomes behave differently. On kReplaced the old block is dropped and the opener is asked again in the same Read. A sound new object is taken silently and its record is returned at once. A refused one, such as another user's object or a link, goes through the startup path: the reason is said once, attempts repeat once a second, and when an attempt finally succeeds "is open; capturing" is said. On kRefused the block is let go immediately. Recheck's reason is said in the startup wording, and IsOpen turns false. The opener is not called in that Read. The next attempt comes a second later, and a repeat of the same reason stays silent.

The old object must not be read after the look that condemns it. Its read count should stay put across the replacing Read and across every refused attempt after it. Otherwise a stale record could slip out alongside the new one.

The tests should pin down several things. For the cadence, there should be zero looks in the first second despite double reads, one look at the second mark, three after three more seconds, and exactly one more after an hour-long jump. For replacement, cover three cases: a sound new object, another user's object, and a link. In each, nothing is read while the name is refused, and the old block's reads stay frozen. The new record must come through, names must grow by one per attempt, and the notices must be exactly as listed. For a block that goes bad while open, check that it is dropped and reported once. The same reason later must not be repeated. Once the opener finds the block sound again, it is retaken with the "is open" notice.